The sheet-file fuzz check does not run the kinds the way the program does. It registers renderers and costs by hand. Sequences draw only on the picture and the printer page. Function series and oblique 3D pictures draw only on the printer page. Any kind the list leaves out never draws at all. As a result, a runaway loop in TeX, SVG or picture output for those kinds goes unseen, and the check drifts whenever the program's registration changes. I want every input checked with each kind's renderer and cost exactly as the program registers them, on all four outputs.

Right now the check builds its own partial registry. At the start of each input it enters costs for three kinds: FOLGE and REIHE get `folgeObjektKosten`, and FREIHE gets `funktionsreiheObjektKosten`. Before the picture, TeX and SVG it lends the sequence renderer to FOLGE and REIHE through the `Leihgabe` helper. Only before the printer page does it lend `dreiDGrafikWiedergeben` to DDGRAF and `funktionsreiheWiedergeben` to FREIHE. `Leihgabe` enters a renderer only for a kind that has none yet, and removes it again at the end, so the caller's register is left as it was.

This means the harness checks a configuration the program never runs. The header comment even presents the printout-only renderers as deliberate, because the printout was their dearest target. But the budget rule (exports in proportion to the list and its costs, evaluations bounded across all four outputs) only means something if the outputs draw what the program draws. A function series on the SVG, or a height map on the picture, is simply never exercised. The hand list also goes stale: when a window starts registering a new kind or changes a cost function, the harness silently keeps the old set.

My fix is to register everything in one place, the same way the program does, and have the harness call that. I'll use `kx::alleArtenEintragen()` from `Fensteranmeldung.h` right after the three state resets, where the cost entries are now. Both `Leihgabe` objects go away, the class goes with them, and so do the includes that only served them and the cost entries: the curve and 3D headers, `<initializer_list>` and `<utility>`. The kost-test fixture has the same duplicated list in its SetUp and TearDown, so it should make the same call. I could instead extend the lent list to every kind on every output. That would still copy the program's registration by hand and drift the same way, so I prefer the shared call.

There are edge cases. The lending used to restore the register, but now registration is not undone after the check. The harness calls the registration once per input, and the replay test calls the harness many times. So I need to confirm that `alleArtenEintragen` tolerates repeated calls, either by overwriting or by skipping, and that nothing else in the replay test relies on an empty register afterwards. The fixture's TearDown also no longer clears the register or the costs, which needs a look for leaks into other suites.

The bigger risk is cost. The series and oblique renderers now run on the picture, TeX and SVG as well as the printer page, so the fixed byte bound per record and the evaluation bound must still hold for them. This probably depends on the series sums being cached, so a redraw, the printout and the window share one computation. It likely also depends on height maps painting per pixel rather than per size step. I'll check both before relying on the bounds. The file's header comment needs rewording too, since it still describes the lent renderers.

For tests, the replay of the kept inputs must still pass with all kinds active, and the fuzzer should run for a while without the bounds tripping. In the cost test I want every bound kind's picture asserted to differ from the empty one. That pins down that each kind now actually draws, rather than passing the pixel comparison by drawing nothing.